When a label's QR text is too long for a QR code of version 12, the label gets a blank picture. The warning after the run then gives only a count ("1 label…"), so the user cannot tell which labels to check or reprint. The warning should name the affected labels by sample and sequence number. When many labels are affected, it should name the first few and count the rest.

Today createLabelPages gives a too-long QR text the blank picture and adds one warning after the run. That warning only counts the labels, and the existing test only checks that it starts with "1 label". The count alone gives the user nothing to act on. I want each affected label named the way a person would name it: its sample, then "(Seq N)" when it has a sequence number. I'll put that naming in labelName, next to labelQrText. A separate noQrCodeWarning will build the sentence from the collected names. That keeps createLabelPages simple and lets other messages reuse the naming.

The list has to stay bounded. A run over many samples could otherwise produce a very long warning, so I name the first five and end with "and N more". The test should pin the exact text in two cases. First, the single label "A (Seq 2)". Second, seven samples MW-1 to MW-7 with the sequence list cleared, which checks that a label with no sequence number is named by its sample alone and that the tail reads "and 2 more". The header comment on createLabelPages also needs to say the warning names the labels.